The main window has problems in several places. On a small screen or at a large display scale, the 749 × 549 main window is centred but not shrunk, so its title bar or edges can land off screen. The recent-files list ("File terakhir") has no way to open a file without going through the Open dialog. Closing the program should always leave the programmer cable released, even while a download is still running, and it must not fail when the port has already gone away. The editor windows also set the frame's status bar and toolbar state directly, which ties the two tightly together.

Today the constructor resizes the frame to 749 × 549 and moves it so its centre matches the centre of the screen's available geometry. Nothing limits the size. On a screen smaller than that, or at a high scale factor, the window spills over, and the title bar can end up above the work area where it cannot be grabbed. I want to keep the same preferred size and the centring, but shrink the window to what the screen offers. Frame decorations must count too, so I take the title-bar height from `QStyle::PM_TitleBarHeight` and add a small margin on every side. A pure helper from `workspace/frame_placement.h` takes the preferred size, the available rectangle and those margins and returns the geometry. Being pure, it can be tested without a screen: a large area should give a centred 749 × 549 rectangle, and a small area should give one that lies fully inside it with room left for the title bar.

The editor window currently reaches into the frame from its `tick()`. It writes "Nomor L : C" into `statusPanels[0]`, sets `currentFileName`, toggles `saveAction` and `compileAction`, and calls `showMenuOf`. I am turning those writes into signals: `caretReported`, `textReported` and `unsavedChanged`. `createEditor` is the one place that wires them up. The caret text moves into a frame slot, `showCaret`, which keeps the old behaviour of only touching the label when the text actually changes. The text report keeps the same rule as before: Save is enabled when the text is modified, and Compile is enabled only when the text is non-empty and unmodified. `createEditor` also puts the new editor's menu up straight away, hides the banner and makes the Save, Compile, separator and Print buttons visible. That way a fresh editor shows a consistent frame even before its first tick.

Open after the dialog and the recent-files entry need the same steps: create an editor, record the path, load the file. So I split `openFile` so that the dialog returns a path and a separate public `openPath` does the rest. Leaving those steps duplicated inside the recent-files code would let the two paths drift apart.

The cable side is changing to a `vesk::Hookup` that hands out a `vesk::Programmer`. That changes `setProgrammer` and the `programmer()` accessor. The `onSystemError` callback that popped up a message box from the link goes away. Link failures probably surface as `vesk::PortError` exceptions now, so the callers of `programmer()` still need a look to make sure they catch them.

`shutDown` currently calls `Release` and `PortClose` on the link directly. That skips any download job still in progress and says nothing about a port that has vanished. Instead I call `close()` on the programmer, which ends a running job, and then open and drop an empty `ProgrammerJob`. Constructing and destroying the job leaves the lines at rest, which reuses the job's own cleanup rather than duplicating line handling in the frame. If the port is gone, that job throws `PortError`. I catch it and carry on, so `QCoreApplication::quit()` is always reached.

Tests should cover several things. A new editor's caret movement should update the status text in the "Nomor L : C" form. Save and Compile should follow the modified and empty state of the text. `openPath` should load the given file into a new editor. `shutDown` should complete without throwing both during a download and when the port raises `PortError`.